When a scope component is destroyed, its holders only hear about it from the base destructor, after the scope's own members are already gone. Meanwhile a poll on another thread can still be handing samples to it. Holders need to be told while the scope is still whole, so they can let go and wait for any running call to finish, and they should be told only once.

Today the TComponent destructor sets destroying_, swaps out freeNotifies_, calls RemoveFreeNotification on each holder and Notification(opRemove) on each holder other than the owner, then destroys children and leaves its owner. Because this runs in the base destructor, a derived class like TKVXScope has already torn down its own state by the time a holder learns of it. A holder whose poll thread is inside AddScopeData has nothing to wait on before that state vanishes. My plan is to move the notification loop into a public NotifyRemoval(). The destructor calls it first, and a derived destructor can call it early too. The swap empties freeNotifies_, so a second call finds no one and nobody is notified twice. I choose this over having each holder add its own locking, because only the dying object knows when it starts to go.

TKVXScope's destructor should call NotifyRemoval() before it touches its paint box and filter. The holder's detach path also probably needs a look, to make sure it really waits for a running poll. Tests should check two things. First, a holder sees the object still whole and gets exactly one notice, with its pointer cleared. Second, no scope hand-over happens after SetScope(nullptr) or after the scope is destroyed.